When an audio track's packets hold fewer sample frames than its granule positions claim, decoding it to WAV writes a short file and still exits successfully, so the damage goes unnoticed. The decoded samples should still be written, but the command should fail and say how many frames arrived of how many were promised.

In decode_audio, the loop counter `done` lives inside the for statement. The loop stops once `done` reaches `total` or the status turns bad. Per the comment, only frames Tremor actually hands out count, so a stream that runs dry ends the loop early, probably through a break in the body. Because `done` goes out of scope with the loop, nothing afterwards can tell a full decode from a truncated one. I'll hoist `done` out of the loop into a plain while loop so it can be checked afterwards.

I don't want to fail inside the loop. The samples already decoded are worth keeping, and wav_writer_close has to run so the WAV sizes match what was written. So the check goes after the close, and only if the status is still ZRN_EXIT_OK, so an earlier write or close error is the one reported. The message goes through cli_fail with movie->path and names the track index, `done` and `total`. An empty track (`total` of zero) still passes.

A test should build a fake movie whose Ogg data promises more frames than its packets decode to, probably through the new fake_movie_setup ogg_data field. It should check that the exit status is not zero, that the error names the track and both counts, and that the WAV still holds the decoded frames.